While a picture is being saved, the window stutters: the save work runs on its own thread, yet it competes with the window's thread for the cores, so painting and event handling lag. Saving should leave the window smooth and responsive throughout.

SaveFlow::run already moves the work off the window's thread with a std::thread, so the event loop itself isn't blocked. But the encoder thread runs at the same priority as the window's thread. On a loaded machine the scheduler shares the cores evenly, and the window's repaints and timers wait behind the save. I want the save thread to lose those contests. The place to do that is the start of the thread's own lambda, before starts() and the work run. There I raise its nice value by calling setpriority with PRIO_PROCESS on its own thread id, which I get from syscall(SYS_gettid). That only renices this thread on Linux, and it is probably Linux-specific, so that needs a look for other targets. It needs the resource, syscall and unistd headers. I'm not throttling the work, since that would slow saves even when the cores are free.

The benchmark needs to pin this down. It should count event-loop gaps over 50 ms during the save and compare them against an idle stretch just as long, now capped at 20 s. It should also time resultSource separately, because that part stays on the window's thread and no priority change helps it.